Every sound benchmark program repeats the same startup steps in main: dummy SDL audio driver, paused engine, one logical processor, start the sound system, and report failure. These copies can drift apart. The startup should live in one shared place so all sound benchmarks stay in step.

Right now main in this benchmark sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. It then pauses the audio engine, sets WindowSettings.logicalProcessors to 1 and calls StartSoundSystem. If that does not return 0, it prints "the sound system did not start" and returns 1. At least two other sound benchmarks carry the same block, one of them word for word. The other also sets the engine clock to fail inside the block, right after pausing the engine, and that call has to stay outside any shared helper and run before it. I'll move the block into a helper in bench/QuietSoundSystem.h that returns a bool and prints the message itself. Each main then becomes a single early return of 1.

A bool is better than passing StartSoundSystem's int through, because callers only need to know pass or fail. The setenv keeps overwrite set to 0, so a driver chosen by the user still wins. Benchmark initialisation and the RatioReporter run stay in main, because every program sets them up differently. The MIDI benchmarks don't start the sound system, so they get their own shared runner in MidiBenchSupport.h rather than this helper. I'll check that the includes this file still needs, such as AudioEngine.h and WindowSettings.h, remain in use or can go. A quick check is to run with the dummy driver: the program should still start, and it should exit with 1 if the sound system fails to start.